When a package is loaded from a read-only file mapping, the JSON strings that hold embedded files as Base64 contain a "\n" escape every few dozen bytes. Unescaping them in place at load writes to almost every page of the mapping, so the kernel copies nearly the whole file. The load should leave escaped strings as written. Callers that ask for a string's text should still get the unescaped text. The Base64 and zstd decoding of packed files should read escaped text a piece at a time without copying the whole string.

Right now a document record holds only a kind, an offset and a length into the text buffer, and textOf returns that span as it stands. That is correct only because escapes were already rewritten in the buffer. If the builder can leave a string as written, the record and TextRef need an escaped flag. textOf then has to decide whether to return the written span or an unescaped copy. I'm keeping writtenText as the raw span, and textOf calls a lazy unescapedText when the flag is set.

Unescaping on demand needs storage that the document owns and that outlives each call, because text() returns a string_view. I'm using an unordered_map from offset to std::string. Its nodes never move, so a view of a stored string stays valid while the document lives. A mutex guards the map because values may be read from any thread. I'm not caching in a vector indexed by record, because member names are TextRefs without records. I put the map behind a unique_ptr so JsonDocument stays movable despite the mutex. That means the move operations and destructor must be defined out of line where UnescapedTexts is complete.

No escape is shorter than what it stands for, so sizing the output to ref.length is enough. I pass written + length + 1 so the closing quote ends the scan, then shrink the string to the length actually produced. For streaming consumers, content() returns the written span together with the flag, so the Base64 reader can call unescapeJsonPiece in bounded pieces. Tests should check that an escaped string's text() and a member name come back unescaped. They should check that repeated calls return the same view, and that content() reports escaped with the quotes stripped. A Base64 text split by "\n" escapes at awkward piece boundaries should still decode correctly.